When the analysis/recording dialog opens, the drive combo on the first page (either the warnings panel or the normal panel) has no drive chosen. If the user clicks Concluir without picking one, it must report error "0600", put the focus on the combo, stay on that page and write nothing. No test covers this today.

The first page of "Analisador2" has two drive combos, cbDriveAvisos for the warnings case and cbDrive for the plain case. Which one the user sees depends on whether the written file carries warnings. I want to pin down the starting state and the guard on BtConcluir. The combo holds one entry, but currentIndex is -1, so nothing is preselected. Clicking Concluir then must raise exactly one box whose text contains "0600" and move keyboard focus to the empty combo. The dialog must stay on page 01, and after rejecting it m_b->volumes() must be empty, so no volume was written.

I make it data-driven over the aviso flag with two rows, "avisos" and "nada". Each panel picks its own combo, and the guard has to cover both, not just the visible default. ScriptedPresenter catches the box, and ScriptedModal runs the dialog. I reject the dialog from inside the callback so the test ends cleanly. I check the box count before the text so an extra prompt fails loudly. If the production code presets an index or skips the focus call, this test probably exposes it and the code needs a look.